In log-normal mode, the cone and bend fitting panels show a slip correction (Cc) that does not match the rest of the panel. It is taken at the particle size where the log-normal integration happened to stop, not at the diameter the other rows use. The panel should show Cc at the same particle diameter as Stokes number and the other values, so its numbers agree.

Right now Cone and Bend call the anonymous-namespace helper WriteAirOutputs. It passes EvalFrame::WriteCommonOutputs a slip correction rebuilt from Kn::MakeParticle(t.Air, m.Ctx.Dp). Its own comment admits that in log-normal mode ctx.Dp holds wherever the integration stopped, so Cc is for an unrelated size. Most of the rest of the panel comes from the ComponentTerms built by TermsAt(in, Dp) at the row's Dp. That includes Stk, the bend curvature ratio and the flow velocity and Reynolds number. The mismatch comes from recomputing the particle from mutable context state instead of using what the terms were built with.

I could reset ctx.Dp before writing, but that changes the shared context and risks upsetting later evaluation. A cleaner fix is to read Cc from the particle the terms already hold, t.Particle.Cc, and pass in.Q and t.Air straight to WriteCommonOutputs. Then the helper has no job left and I drop it. Any other fitting panel that calls WriteAirOutputs needs a look and the same treatment. I also need to check that ComponentTerms carries that particle for every model. In non-log-normal mode ctx.Dp probably already equals the row Dp, so the output there should not change. A test should run a cone and a bend in log-normal mode and check that the displayed Cc equals Kn::MakeParticle at the row Dp, not at the final integration diameter.